The FFT tests check that the generic path's natural-order transform agrees with a reference transform and round-trips, but only within a tolerance. Planned reorderings of that path (tiled bit-reversal, cache-blocked stages) could therefore change rounding without any test noticing. We want a test that pins the generic natural transform to the plain textbook radix-2 transform exactly, bit for bit, so that those reorderings can be trusted to change only the order of the work.

The existing fftPlan tests compare layouts and instruction-set paths against each other or against an FFT with tolerances. That is right for the wider paths, whose fused multiply-adds round once instead of twice. For the generic path it leaves a gap: a change that tiles the bit-reversal or groups butterfly stages by cache block should not change a single bit, and a tolerance would hide it if it did. Work elsewhere also relies on exact equality, for example the activity energies across paths and findTones against findTone, so the generic transform needs a fixed baseline.

I'll build the reference inside the test: put each input at bitReversed(k, n), then for each span from 2 up to n, for each group and each k below span/2, take the twiddle w[k * (n / span)] and do the butterfly. I'll write the complex multiply out in real parts, b.re*t.re − b.im*t.im and b.re*t.im + t.re*b.im, and the add and subtract by hand too. That way the operation order is explicit and does not depend on how std::complex implements the operators. I'll run forward on fftPlan(n, fftPath::generic) for every size in sizes, using seeded noise, and count the entries whose real or imaginary part differs under plain != comparison. A count of zero per n gives a clear failure message. It also assumes the compiler does not contract to FMA in the generic build, which probably still needs a check.